The committed frames have no check that the far shaft really turns about its own axis. Where no moving part covers the far shaft in any frame, its pixels should look the same in every frame. The test suite needs a way to find where the far shaft is visible in each frame, so that this can be checked in both views.

Today CommittedFrames::silhouette(frame) builds a function-local static array by reading "mask/frameN.pbm" for each of the count frames through an inline lambda, then hands back the entry for the frame. To test that the far shaft stays still, I need a second set of per-frame masks, one that marks only where the far shaft shows. Copying the lambda would duplicate the loop and the path building. So I will move the loading into a helper in an anonymous namespace that takes a filename prefix. silhouette will call it with "frame". A new farShaftSilhouette will call it with "farshaft". Each accessor keeps its own lazily built static, and frames stay 1-based through at().

The "mask/farshaftN.pbm" files need to exist for every frame. The scene changes to the far shaft's texture and geometry probably mean the frames and masks get rendered again, and that still needs a look.

The test should look only at pixels that are covered in every frame, with a margin of 2, because antialiasing at the edges blends in parts that pass close by. It should require those pixels to stay within blackTolerance of frame 1. It should also insist on more than 300 compared pixels in each view, so the check cannot pass on an empty region.